When a reader workflow fails, the result carries only an error code. Nobody can tell which step broke, at which storage address, or what the operating system or device reported, so support reports cannot be diagnosed. "No reader found" also looks the same as "a reader is there but cannot be opened". Results should name the failed step, the address and the underlying cause. A chip that is still busy after an erase should not be erased again and again. The reader's permanent header should be confirmed once more before it is written back.

Today every failure in the workflow is a `Failure` with only an `ErrorCode`, and the catch blocks in `ReadReader` and `WriteFirstReader` copy just that code into the result. `ReaderLock` treats a missing mutex, a timed-out wait and a failed wait all as `kReaderInUse` with no difference between them. Reads, writes, the read-back, the erase and the CPU reset each reduce to a bool, and the verify step only says that the bytes differ. The transport below does learn why a command failed: an open that fails, an SG_IO call that fails, or a SCSI status with sense data. But nothing keeps that information, so it is lost before the workflow reports anything.

The transport now keeps a per-reader record, keyed by disk path, that holds the last cause and the address of the piece it was moving. I lean on that record rather than changing every transport function to return a cause. Changing all the bools would touch `ReadFrom`, `ProgramFlash`, `WriteSectors`, the erase and the reset, and every retry lambda with them. Because the record is process-wide, a step must not report a cause left over from an earlier step. So each step first clears the record through a small `BeginStep`, and a `StepFailure` helper builds the `Failure` from whatever the transport wrote since then. The `Failure` gains an optional `FailedStep`, and both catch blocks copy it into `failedStep`.

Addresses need care. The transport's noted address wins because it points at the exact piece that failed. Where it notes none, I fall back to the start of the section the workflow asked for: 0 for the header, the running `address` for fw1, fw2 and the config block, and 0 for the write and the read-back. The verify has no transport cause. I switch it from `std::ranges::equal` to `std::ranges::mismatch` so it can report the offset of the first differing byte. The erase and the restart have no single address. In `ReaderLock` I handle each wait result explicitly. Timed out and no mutex get their own details, and a failed wait uses `platform::LastCause` after clearing it first. I add a final throw after the switch for values it does not cover, so the constructor never falls off the end.

The erase retry loop currently repeats no matter why the erase failed. If the chip still reports busy after the erase's long ready wait, it has hung, and every further attempt waits just as long again. So when `EraseFlashChip` fails, I read the flash status, and if the busy bit is set I throw at once. Only a failed blank check earns another try. If the status read itself fails, the loop keeps retrying as before.

In `UpdateReader` the header is written back permanently, so one read of it is not enough. Under the lock I read it again and require that it match `request.readerHeader`. A bit lost in the earlier read, or a different reader plugged in since then, would otherwise be written. A recovered header for a blank reader, where `currentContent` is empty, has nothing to compare against, so I skip the check there. For `kNoDevice`, `ReadReader` also returns `table.skipped`, which lets the front end tell an absent reader from one it cannot open.

Tests should pin down several things. A failed read of fw1 reports step "read" at the fw1 offset, with the transport's cause. A status failure noted at a transport address takes precedence over the section start. A stale cause from an earlier step never leaks into a later one. A verify mismatch reports the first differing offset and no cause. An erase with the busy bit set is attempted only once. A timed-out lock produces "lock" with detail "timed out". A mismatching header re-read refuses the write, and `Describe` renders the address as upper-case hex.